An archived date whose seconds lie far outside what a date can represent, such as 1e300 or -1e300, comes back from the keyed unarchiver as a quiet invalid QDateTime that passes for a real value. Such a date should instead count as a dropped problem and decode as absent. On the writing side, an invalid date should not be written as a date.

Today scalarValue, for a Date node, returns whatever dateFromReferenceSeconds gives for the real stored in the plist. For an out-of-range value such as 1e300, that is probably an invalid QDateTime. Callers then receive a non-empty QVariant holding a broken date, and droppedCount never notes it. I'll check the result with isValid(). If the date is invalid, I'll call reportProblem, which probably feeds droppedCount, and return an empty QVariant so the key reads as absent. That matches how other unreadable values seem to be dropped, and it avoids clamping to some arbitrary limit that would invent data.

The test should cover both routes: an inline plist date, and an NSDate object whose NS.time is -1e300. Each should decode as invalid, and droppedCount should reach 2. The object route presumably goes through a separate decoder. I still need to look at whether that path also checks validity. On the archiver side, carriedRef should write uid 0 for an invalid QDateTime rather than passing it to referenceSeconds.